The view-navigation test for "Save As" also checks how the save dialog's starting file name picks up the chosen filter's extension. That is a dialog concern, not navigation. It should be covered among the save-dialog tests, so each test states one behaviour and a failure points to the right place.

ViewNavigationTest.SaveAsStartsAtThePicture first triggers MainMenu_F_SaveAs and checks that the recorded start equals Global().FileName. It then loops over cases calling SaveNameFor with a picture path and a filter string. Those cases never touch form_ or the menu. They pin the name-building rule: the extension is swapped for the filter's, it is added when the picture has none, a dot in a directory name is not taken as an extension, and only the last dot in "a.b.png" counts. That rule belongs to the save dialog, and probably the function lives with the dialog code.

I am moving the loop, unchanged, into its own QtSaveDialogTest case. I am placing it next to StartsInThePicturesFolderAndFollowsTheFilter, with a comment saying the start name takes the filter's extension. The navigation test then keeps only the check that Save As starts at the picture. The four cases must stay exactly as they are, so coverage of the edge cases is not lost.